The constructor of the main window's controls has grown long. The batch cover section is written inline at its end: the hidden panel parked off-window, its two banners, the "(Files)" labels, the version label and the divider line. It also repeats the same move and setText call for each banner and each label. I want this batch-cover setup pulled out into its own clearly bounded step, with the repetition folded. The built widgets and their layout must stay exactly as they are today. This should make the cover easier to read and change.

At the moment the constructor of QuobrelMain::Controls builds the top and left bars. It then carries straight on into the batch cover. It creates batchCover under window, places it at 12000,12000 so it sits outside the window, and builds conversionCoverBanner and replaceCoverBanner through Banner. Each banner is moved to Px(1980), Px(1200) on its own line, and conversionFiles and replaceFiles each get "(Files)" on their own line. After that come coverVersion and the Line1 bar. I plan to close the constructor after leftBar with a call to a new member function, BuildBatchCover(window), which holds the same setup, with the banner moves and setText calls folded into loops. Passing window as a parameter keeps the function free of any stored parent pointer.

I could fold the banner and label pairs into a helper that takes both. Two short range-for loops over initializer lists are simpler and keep the literal positions and text in one place. The moves now happen after both banners exist instead of right after each one is created. That should not matter, because nothing between them reads position. The rest of the function body still needs a look to confirm it ends where the constructor used to. A test should check that every batch-cover widget keeps its parent, geometry and "(Files)" text.